Register lines in the instruction trace can show an out-of-date text. An array register can keep its old text after the array's contents change, as long as the table again holds a kept dump. Nested calls at different trace depths also share one set of register texts. Every register line should always match its value at the moment of the entry, at every depth, without giving up the reuse of texts that have not changed.

Today `RegisterTexts::Make` holds one cached text per register index. It reuses that text when the text was kept, the value pointer, the temp flag and the stamp all match and `TextStillHolds` agrees. For arrays, `TextStillHolds` only asks whether the table has some kept dump. It does not ask whether that is the dump this text was made from, so a re-dumped table passes the check with a stale text. The same cache also serves every trace depth, while the line's label and indentation depend on the depth.

I want each text to carry a record of what it was made from: a `TextSource`. It keys strings by stamp, scalars by their storage bits, and arrays by a dump number drawn from one global count, so that two dumps never share one. `AppendText` and `AppendRegisterText` return that source instead of a bool. `Make` then simply builds the label plus the text and records `Source` and `Temp`. `Temp` is still needed because the ";@del" suffix depends on it. Deciding whether a kept text still holds moves to the caller, probably by checking the kept source against the value. `registerTexts_` becomes one per depth.

A nil value yields `SourceOf(nullptr)`. If formatting throws, the default source is kept, which presumably never holds. Tests should cover an array that changes and is dumped again, nested depths with their indentation, a retyped integer, and nil.